The location filter interface takes its output list as a `handle_list`. Callers currently keep their results in a plain list of `service_ptr_t<metadb_handle>`, not in the SDK's usual metadb handle list. The playlist manager wrappers are moving to the metadb handle list base. The location filter should accept that same list type, so dropped-file insertion, the filter implementation and the tests all pass one common list type end to end.

Right now `location_filter::process_locations` (slot 3), `process_locations_ex` (slot 4) and the helper `process_location`, which wraps a single location and forwards it to slot 4, all take a `handle_list&`. `insert_locations` fills a `zut::list_t<service_ptr_t<metadb_handle>>`, and the playlist manager wrappers such as `playlist_get_items` are being retyped to `metadb_handle_list_base&`. I change the out parameter of all three methods to `metadb_handle_list_base&`, and the header includes the metadb handle list header itself rather than relying on a transitive include. I keep the slot order and the rest of each signature untouched, since the header documents these methods by slot number.

Every override has to follow, or it stops compiling: `location_filter_impl` with its `fill` helper in an anonymous namespace, and the test's `recording_filter`. Callers switch to `metadb_handle_list_t`. This is a type change only, so the tests should still show that `process_location` makes exactly one ex call with the path, flag, values and parent window passed through. They should also show that a refusing filter, or one that returns no tracks, leaves the playlist alone. The test's playback stub probably also needs the new `playback_format_title` override.